The main window cannot yet call the window service's `remember` and `recall` commands, because the permission table refuses them. These are probably needed to save and restore window placement across sessions. The main window should be allowed both, and nothing more.

The permission table is built from the per-service command lists in kServices. The window-related service there grants the main window a fixed alphabetical set that ends with "title". A main-window call to `remember` or `recall` is refused because neither name is in that list. The fix is to add both names to that service's list, keeping alphabetical order between "primary_monitor" and "scale_factor". I prefer this to a wildcard grant, because the table is meant to hold exactly what each window may call.

The permission test keeps its own copy of the expected commands in main_commands(). That copy has to gain the same two names, and its size check moves from 96 to 98. The test then confirms that every listed command passes and that table.size() equals the list plus kDataCommands. That pins both that the new commands are allowed and that nothing else slipped in. The display-window grant is probably untouched and still needs a look.